The weekly and long-term event structs each carry their own copy of the kind bits, the slot, kind checking, decode and encode. The schedule also has parallel add, replace and remove functions for each list. Callers should test any event kind the same way, and the duplicate per-kind code should go.

Today tsAPWeekEvent and tsAPLongEvent each declare kKindBits{0, 3}, a slot field, a named predicate (is_week, is_long), decode and encode. tcEventSchedule copies that split in as_week/as_long, add_week/add_long, replace_week/replace_long and remove_week/remove_long. Two test files each define their own week builder, and one of them a long_term builder too. I'm moving the shared parts into a CRTP base, tsAPEventWord. Each struct keeps its kKind, its own bit fields and a kFields table. The predicate becomes a single matches, and the schedule takes a list selector. Sharing one name is the point: generic code can call T::matches without knowing the kind.

In this file, row() needs only a rename. It calls tsAPWeekEvent::matches and tsAPLongEvent::matches, and decode and the field names stay as they are. The other call sites still need a look for leftover is_week and is_long. Tests should pin down that the kind lives in the low three bits. A word like 0xEFBBFF01 matches weekly and not long-term, and kind 5 matches neither.